When a BMP decode fails partway, for example on corrupt RLE data, DecodeBmp still hands the caller a bitmap through `out` while returning an error status. The caller then holds a half-decoded image or leaks it. A failing decode should hand out nothing.

Right now DecodeBmp creates the bitmap with NewBitmap and immediately stores it in `*out`, before any pixels are decoded. After that it runs DecodeRle or the uncompressed path, and probably returns early if that step's status is not Ok. When it does, the caller gets an error code and also a pointer to a partly filled bitmap. Callers that trust the status will likely never free it. I want `*out` written only on the success path, after the palette and resolution are set.

I'll hold the bitmap in a std::unique_ptr from the moment NewBitmap returns, so every early return frees it. I'll release it into `*out` just before `return dv::Ok`. This is cleaner than adding a free call to each error branch, and it also covers branches added later. I still need to check that plain delete is the right way to release a dv::Bitmap from NewBitmap. A test should feed truncated or corrupt RLE data and check two things: the status is an error, and `*out` keeps its prior value, such as nullptr. Running it under a leak checker would confirm the bitmap is freed.